Several sources in the host daemon and its tests no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are hand-aligned in ways the formatter would not produce. Examples include the `ClientSession` constructor signature, the `ReplyTo` calls in `Handle`, `Property` and `CreatePin`, and the JSON initializer returned by `Describe`. The goal is to reformat these files so the formatter leaves them untouched, with no change in behaviour. Format-only diffs then stop cluttering later reviews, and a formatting check passes cleanly.

Right now the `ClientSession` source compiles and behaves correctly, but its layout drifts from what the formatter produces. The constructor's parameter list is broken after `context` rather than filled to the column limit. The `Hello` branch splits the ternary inside `ReplyTo` across three lines aligned under the condition. `Property` and `CreatePin` wrap the nested `KsSynchronousDeviceControl` and `KsCreatePin` calls with deep alignment under the inner opening parenthesis. The braced initializer returned by `Describe` has irregular padding between entries, so its two rows don't line up as columns.

The cause is almost certainly that this code was written or edited by hand and never run through the formatter with the current configuration. The other files touched alongside it show the same pattern. The fuzz harness builds a `SessionContext` and `ClientSession` on overlong lines. `HostServer::Accept` passes a lambda that pushes the line over the limit. `StatusJson` builds its JSON object the same way. A `RemoteRequests` virtual declaration, a couple of test-table entries in the protocol tests, and a `WireInterface` vector initializer also exceed the limit. All of these need the same treatment, and I should probably sweep the rest of the tree for similar drift while I'm at it.

I'd rather run the formatter over these files than hand-tune each wrap. Hand edits would just reintroduce the inconsistency next time someone saves a file with format-on-save. Another option would be relaxing the formatting configuration so the existing layout is accepted. I don't want that: the configuration is the agreed style, and loosening it to fit a handful of stray lines would leave the rest of the codebase inconsistent. The output the formatter chooses is sometimes less pretty than the hand layout. One example is the nested `ReplyTo` call now breaking right after `ReplyTo(` with the inner arguments packed. The lambda in the fuzz harness also ends up with its body on its own lines. I accept both in exchange for the formatter owning layout.

The main risk is that a reformat silently changes tokens. That would mean a reordered argument, a dropped cast, or a changed ternary. So I'll confirm that every argument to `KsSynchronousDeviceControl` and `KsCreatePin` stays in the same order, with the same `nullptr` fallbacks and `static_cast<ULONG>` conversions. The `Hello` ternary must still compare `request.version` to `kv::ipc::kProtocolVersion`. The `Describe` initializer must keep the same keys and values, though `nlohmann::json` sorts object keys, so their order in the initializer does not change the JSON output. The test lambdas with multi-statement bodies need the same check: push, then rewrite the length.

There is no behaviour to pin down with a new test. What matters is that the existing build and test suite still succeed unchanged, including the host protocol tests and the fuzz target compiling. It also matters that a formatter dry run with warnings treated as errors reports nothing for these files. If the project has a formatting check in its pipeline, that check is the real guard against regressions here.